TankView::CrossesBoardLines builds a complete list of the board-line entities every time it is asked whether one line crosses any of them, even though the answer is often known at the first crossing. This test runs often, so that list costs time. It should give the same answer without building the list.

At present CrossesBoardLines asks EntitiesOfKinds(kKindMaskBoardLines) for the board-line entities, which probably builds a fresh list. It then walks that list, casts each entry to _2dLine, and returns true on the first LinesIntersect hit. Building the list is wasted work, because the loop often stops early. I can walk m_entityKinds directly instead, checking each kind with Meets against the same mask and keeping the dynamic_cast and intersection test as they are. This probably matches the filter EntitiesOfKinds applies, but I still need to confirm that it uses Meets the same way. Otherwise the set of lines tested could shift.

Rewriting EntitiesOfKinds to be lazy would help all of its callers, but it is a larger change than this one test needs. The order of iteration may differ from the list's order. That does not matter here, because the function only asks whether any line crosses. Entities of a board kind that are not _2dLine are still skipped. A test should check both results: true when a board line crosses the given line, and false when none does or when the only crossing entity is of another kind.